The Windows side of the plug-in repeats the same plumbing in many places. Each file has its own UTF-8 to wide-string conversion, its own lookup of the module that holds the code, and its own window class registration and unregistration. Each window procedure has its own exception guard, its own reading of modifier keys into ShiftState, and its own mouse-button mapping. The zoom image box also carries a private DIB section class. These copies already differ slightly, for example in how the wheel's shift state is read. I want a single shared version of each that every window uses, so fixes land once and the windows behave alike.

Today the zoom image box window does everything itself. It registers the "PictaraZoomImageBox" class on the first Create, guarded by a file-level `classRegistered` flag. `ThisModule()` finds the library through `GetModuleHandleExW` on its own address. The library's detach has to call `UnregisterWindowClass`. The static `WndProc` stores `this` in GWLP_USERDATA at WM_NCCREATE, clears it at WM_NCDESTROY, and catches exceptions so they never unwind through dispatch, sending std::exception ones to `ReportError`. `KeyShift` reads GetKeyState for every modifier. WM_MOUSEWHEEL builds its own ShiftState from the wParam key flags. A local lambda maps button messages to MouseButton. The viewer form, the module folder lookup, the file helpers and the WIC resource loader all carry their own versions of this: `Wide`, `Narrow`, `OwnModule` via __ImageBase, `CurrentShiftState`, and a `SafeWndProc` template.

I'll build one shared Windows layer that every window includes, and move those pieces into it. That means a `WindowClass` object that registers lazily and creates the window, a `BoundWindowProc` template bound to a member `OnMessage`, `PluginModule()`, `Wide`, `KeyboardShiftState`, `WheelShiftState`, `MessageMouseButton`, `ToRect`/`ToRECT`, and the `DibSection`. Each window could instead keep its own procedure and just call shared helpers. That would still leave the WM_NCCREATE binding and the try/catch copied in every window, and those are exactly the parts that have already drifted: the form's guard swallows everything, while the image box reports the error. A template parameterised on the class and member keeps one binding path. Each window then supplies `OnMessage(HWND, ...)` and `OnWindowError`, so the image box keeps routing errors through `ReportError`.

Some lifecycle handling moves into `OnMessage`. At WM_NCCREATE the image box sets `hwnd_ = window` and breaks. I expect the shared procedure to store the pointer before the message is dispatched, but I need to confirm it calls `OnMessage` for WM_NCCREATE at all. If it doesn't, `hwnd_` stays null and Create returns false. At WM_NCDESTROY it stops the timer and clears `hwnd_` and `label_` before falling to DefWindowProcW, which is what the old code did. I also need to check that the shared procedure clears its stored pointer after this message, so late messages don't reach a dead object. `OnMessage` and `OnWindowError` become public in the header, because a free template has to call them.

The `DibSection` moves out, and its `View()` with it. The shared class exposes `Bits()`, `Stride()`, `width()` and `height()`, and a small local `View(const DibSection&)` builds the Surface. The old `View` called `GdiFlush` first, and the new helper does not. I need to check whether `Bits()` flushes. If it doesn't, I must flush before any direct drawing that follows GDI work on the same section. The old code also computed the stride as width times 4, so `Stride()` has to agree for 32-bit sections.

`WheelShiftState(wp)` should keep the old mix: shift, control and the three buttons come from the wParam flags, and alt comes from GetKeyState. The static label now uses `PluginModule()` as its instance. `SetLabelText` uses `Wide`. The unregistering of classes has to move to wherever the shared layer releases them at detach, and the header comment should say so.

Tests should pin down a few things. A second Create returns false. Destroying the window stops the resample timer and nulls the handle. An exception thrown in a handler reaches OnWindowError and does not crash. Wheel and key shift states match the old values. Painting through the shared DIB gives the same pixels as before.